The throughput benchmark over the generated 100 MB catalog measures single paths only: spans, an attribute filter, aggregates, a descendant count, a streaming filter, and validation. Nothing measures what evaluating several paths together costs against evaluating them one at a time. Nothing checks that the engine's multi-path entry point returns, for each path, the same items as a separate single-path run. I want the benchmark to check that agreement on a realistic set of eight mixed paths. I also want it to time the two approaches side by side, so that any gain or regression in evaluating several paths at once shows up in the numbers.

Today the benchmark compiles a handful of programs and wraps each in a closure that calls varnex::engine::run_with over the whole document, reusing a shared items buffer. Each closure goes into the cases table with an optional MB/s target, and report prints it when selected by name. The engine also has run_many, which takes several programs and probably walks the document once for all of them. Neither its correctness nor its speed is exercised here, so a pass that silently drops or misorders results for some path kind would go unnoticed.

I'll choose eight paths that cover the shapes the single cases already cover, plus a couple more: plain spans (titles, @id), two aggregates (@sum, @max), two filters (numeric price>54 and string @lang=="de"), a descendant count over **.genre, and a text child under author. Mixing them matters because a shared pass has to keep per-path state apart. I compile them into a vector of ProgramPtr and keep a parallel vector of raw pointers, which is probably what run_many accepts.

Before any timing, I run run_many once into a vector of Items. Then for each path I run run_with and compare. The item counts must match, and each item's item_text must match too, so the check covers the extracted text rather than just the counts. Comparing through item_text rather than raw item equality keeps the check meaningful even if spans and computed values are represented differently. Each mismatch message is the path string, so a mismatch names the offending path. Both calls must also report success, which the benchmark's check over the negated return already expresses.

For timing I add two cases with no target. One loops the eight run_with calls, and the other does a single run_many into the reused vector. Their names share the "eight paths" prefix so the existing name selection can pick both together. I need the vector header, and the top comment should mention the new comparison.